Closing a window such as the main window can crash or misbehave. While the window is torn down, its controls still raise events (focus changes, signals, timers), and these are routed as notifications to the derived window after that part of the object is already destroyed. Once a window starts destroying itself, no further notifications should reach it, and shutdown should be clean.

Today UiWindow owns a bridge_ that it attaches to itself in Build(). The bridge routes control events, the deferred kWindowInit send and the SetTimer/KillTimer calls into the window. The base destructor only exits modalLoop_. By the time child widgets are destroyed, the derived part (for example CMainWnd) is already gone, yet the bridge still delivers focus and signal events to it. I will give the base a protected StopNotifications() that deletes bridge_ and nulls it. The base destructor calls it, but that comes too late for derived state. So derived destructors such as ~CMainWnd call it first, before detaching from the skin observer and stopping workers. I am using a named call rather than relying on the base destructor because only the derived class runs early enough. Other derived windows probably need the same first line, and that still needs a look.

With bridge_ now possibly null, every use has to tolerate that. This covers the queued singleShot lambda that sends kWindowInit and the SetTimer/KillTimer wrappers. Calling StopNotifications() twice must be harmless, since deleting nullptr is a no-op. A test should destroy a built window whose focused control or running timer would fire during teardown, and check that no notification arrives and nothing crashes. It should also delete the window before the zero-delay init timer runs.